Several identifiers in the receivables code use accented letters such as í, ó, é and ñ. Examples are `ImagenCxC::Vacía`, `ColCxC::Código`, `EsNotaDébito`, `ResumenSelección`, `PreparoDiálogoAbono` and the `pestaña` member. The helpers and tests that use them do the same. Non-ASCII identifiers depend on every compiler, editor, diff tool and source encoding handling them the same way, and not all of them do. I want every identifier in this code to be plain ASCII, with no change in behaviour. Comments and user-facing strings can keep their accents.

The selection helpers in this file work on the ledger grid. `Marco` paints a row's status picture and sets its mark. `DocumentosMarcados` collects the marked rows as pairs of invoice-or-not and the row's key. `VuelvoAMarcar` re-marks open rows whose pair is in that set. `ResumoSelección` counts the marked documents, the debit notes and the retentions on rows sharing the last marked row's link. `PreparoDiálogoAbono` turns that summary into which dialog tabs are enabled. None of this logic is wrong. The problem is only that the names carry accented characters: `Vacía`, `Código`, `EsNotaDébito`, `notasDébito`, `kRetenciónIVA` and its siblings, `ResumenSelección`, `PreparaciónAbono`, `pestaña`.

Identifiers like these rely on the compiler accepting extended characters and on every tool reading the file in the same encoding. One file saved in a different encoding is enough to break the build, or to leave two names that look the same but differ in bytes. Moving to ASCII removes that dependency. The rule I'll follow is to drop the accent and replace ñ with n: `Vacia`, `EsNotaDebito`, `notasDebito`, `kRetencionIVA`, `ResumoSeleccion`, `PreparoDialogoAbono`, `pestana`. Comments and string literals stay as they are. They are data, not names, and the ledger's messages to users should keep correct Spanish.

The one place where I won't strip the accent mechanically is `ColCxC::Código`. The same enum already has a `Cod` column, which is the displayed code text written by `AgregoFilaAbonoPrevio`. A bare `Codigo` beside `Cod` would be easy to mix up. It could also collide with some other `Codigo` in scope, which I still need to check. So I'll name it `CodigoRegistro`, which says it is the record's key. Transliterating only the characters that change would be simpler, but here it would cost readability.

This cannot be done in this file alone. Each renamed symbol is declared elsewhere and used elsewhere, and every use has to change together or nothing links. That includes the enum values in `ImagenCxC` and `ColCxC` and the summary and preparation structs with their members. It includes the retention constants, `LibroCuentas::EsNotaDebito` and `SetDescripcion`, `Conexion`, and `TablaAbonosVenta::LeoLineas` with `LineaGuardada`. It also covers the `codigo` and `leido` fields of the row structs and the `.lineas` designated initializer used by the test fixtures. Local variables and parameters with accents, such as `código`, `número`, `descripción` and `códigos`, should be renamed too, so the code base ends up uniformly ASCII rather than half-converted.

For edge cases, I should search for any surviving non-ASCII identifier, not just the ones I remember. Comments will still legitimately contain accents, such as the note mentioning `AbonoNotaDébitoVenta`, so a plain character grep will find false hits and needs reading by eye. I also need to confirm that no accented name doubles as a string key. Examples would be a database column looked up by name, or a setting keyed on an enum's spelled-out name. If one does, renaming the symbol is fine, but the string must stay as stored.

Since the behaviour should stay identical, the existing tests are the main check. They cover loading the ledger, marking, re-marking after reload, the selection summary and the dialog preparation. After renaming, they should build and pass without their logic changing. The only changes to the tests should be the spellings of the names they use. A useful extra guard would be a build or lint check that rejects non-ASCII characters in identifiers, so the problem doesn't creep back.